Shake clips can be played onto a camera in place of a source object, but the tool has no way of knowing the scene's frame rate. A clip recorded at one rate would therefore play too fast or too slow in a scene set to "film", "ntsc", "120fps" or a drop-frame unit. The host interface needs to report the scene's frames per second, read from Maya's current time unit, so that a clip can be resampled to it when it is prepared. A unit that names no rate should fail clearly rather than play at a guessed speed.

Today the Python host answers questions about playback range and current time, and it already asks about angle units (ui_per_degree, cached). Nothing asks about time units, so clip playback has no rate to resample to. I am adding a pure virtual frame_rate to the host interface. It gets a real implementation here, querying currentUnit with q and time. In the fake host it returns a settable fps, defaulting to 24.

Maya answers with a unit name, so I map the named ones from its reference: game 15, film 24, pal 25, ntsc 30, show 48, palf 50, ntscf 60, millisec 1000, sec 1, min 1/60, hour 1/3600. "29.97df" is special and maps to 29.97. Anything else is expected to be a number followed by "fps", such as "23.976fps". I parse that number with an istringstream imbued with the classic locale, because the host's locale may use a comma as its decimal point. I accept it only if the whole prefix parses and the rate is positive. I require the unit to be longer than three characters, so a bare "fps" is rejected, and I compare the suffix exactly. Anything unmatched throws HostError naming the unit, which is better than guessing 24. Unlike ui_per_degree I do not cache the answer, because the time unit can change between prepares and it is asked only once per prepare.

Tests should pin each named unit, "29.97df", a fractional fps, a comma locale not breaking parsing, and rejection of "fps", "0fps", "12xfps" and unknown names.